The map tests repeat a lot of setup. Several separate test cases each build their own TestInstallation, wrapper object and fake components. They then check things that neighbouring cases already cover, such as repeated empty-error-message checks, a second refusal lookup, and a separate wrapper kept just for the real calculator. I want the geography, sign-in and distance/drawing cases folded together so each scenario is set up once and flows on. I also want the redundant assertions dropped. Every behaviour that matters must still be pinned: missing-file reporting, address placement, label clearance, sign-in order and failures, drawing failure texts, and the real great-circle distance.

Today MapGeography has two cases. One installs the map data and checks layers and address matching. The other starts without data, checks the five problems and the still-rendered empty map, parses some lines and places, installs the data, and then checks that Chiyoda's label keeps clear of the marker's caption. Both build a TestInstallation and both call installMapData. MapWrapper is split the same way. One case covers the missing ADODB ini and online sign-in order. A second covers sign-in failures, the bounded wait and the sign-in file. A third covers distance and the real calculator. A fourth covers drawing operations. Each constructs its own cls_ZENRIN and Components.

The split is by topic, but the setup is the same each time. I want fewer, longer scenarios. Geography becomes one case: first the missing-file checks inside their own scope, then parseLines/parsePlaces, then a single installMapData, the address table, and the label-clearance render reusing the same data. I rename the view to around so it does not clash with anything earlier in the now-longer function. The address comment moves down to sit on the table it describes.

For the wrapper, I keep one z and one Components through sign-in order and failures. Where the monitoring-time step used to build a fresh Components, I clear c.log.calls instead. The check that nothing was called depends on an empty log, so that clear has to happen there. I drop the repeated checks that sErrMsg is empty after success, because the return codes already say success. The real-components step keeps only OfflineSignIn and OfflineMapWidget, with an ASSERT on iInit. It still proves the file's texts are accepted and that London is refused. I drop configured() and the exact "地図移動でエラー" text, since the -1 is the refusal that matters. In ImageMapLibrary I drop the unknown-address refusal, because address misses are already covered by matchAddress returning nullptr.

Distance and drawing merge the same way. The "no map control" loop runs first on the fresh z, next to the "no distance control" check. The fake distances are assigned just before the iInit that uses them. The real calculator moves to the end and reuses z and a single OfflineSignIn, both for the Tokyo–Osaka figure and for the empty-user refusal. I have not yet confirmed two things, and both need a look. First, iInit with nullptr for the map must really replace or ignore the earlier fake map and matcher. Second, whatever wait z carries from the "no response" step must not cut short the real calculator's answer. The old separate wrapper relied on the default wait.

Reusing state is the main risk. A leftover error message could satisfy an sErrMsg check by accident. Each failure step checks the message right after its own call, so a stale text from an earlier step would not match, except in the "no map control" loop, where every call expects the same text. The geography scope block matters too. The first mapData() result must be released before installMapData, so that the second mapData() reflects the installed files. This worked when both steps lived in one case before, and it should still hold.

Names should state what each merged case proves. The geography case becomes MissingFilesEveryLayerAddressesOnTheirMunicipalityAndNamesClearOfTheMarker, and the wrapper cases are named for sign-in with waits and file, and for distance with drawing failure texts. The remaining assertions pin the five problems, the 300×200 fallback render, the parsed place coordinates, the call sequences, and the distance of 403058.1 within 1.0 m. Other test files are being trimmed along the same lines, so this file follows the same approach.